Deleted files on inode-based file systems have no recovery method that a listing can report. The only sources today are FAT-style contiguous clusters, free clusters and chains. Listings should show when data comes from a journal copy of the inode or from the freed inode's own block map. They should also flag files whose blocks now belong to another file or were rewritten after removal, because such files are not wholly their own and are saved only when the user asks.

The `DataRecovery` enum lists only Contiguous, FreeClusters and Chain, and every one of them describes a FAT layout. `EntryNotes` can say that a file is overwritten or that its inode was reused. It cannot say that a removed file's saved data is partly someone else's. For ext-style file systems there are two more sources. One is an older inode copy, with its map, kept in the journal. The other is the freed inode whose map the file system left intact. I add `Journal` and `Inode` to the enum, plus a `partlyOverwritten` flag on `EntryNotes` that defaults to false. The flag is its own field rather than a further enum value, because partial overwriting can happen with either source.

The listing's notes writer needs new cases. Journal prints "journal" and Inode prints "inode", unless `partlyOverwritten` is set, in which case both print "partly overwritten". The inode readers still need to be checked for where they set these values. The copy path also has to skip partly overwritten files unless the user opts in, and that still needs wiring. Tests should pin down the JSON text for each combination of the two new sources with the flag, and confirm the existing recovery strings stay unchanged.